Five methods in the AnswerWriter (beginDataset, column, beginRow, cell, nullCell) each repeat the same three lines. Each checks a "first element" flag, writes a comma if the flag is clear, then clears it. Keeping five copies of this in step is error-prone. I want the comma logic to live in one place while the JSON output stays byte-for-byte the same.

Right now each list-producing writer method does the same thing. If its flag (m_firstDataset, m_firstColumn, m_firstRow or m_firstCell) is false, it appends a comma to m_buffer, and then it sets the flag false. cell and nullCell share m_firstCell. The opening methods reset the inner flag to true: beginDataset resets m_firstColumn and beginRow resets m_firstCell. Whoever resets m_firstRow probably does it in code not touched here, perhaps beginRows. I plan a small private member in the class that takes the flag by reference, so each caller names its own list. I prefer that to a lambda or macro in the source file because it sits next to the flags it serves.

The behaviour must not change. A comma goes before every element except the first, and each reset has to stay where it is, after that element's opening bracket. A test should pin down the exact bytes for these cases: zero datasets, one dataset with no rows, and several rows where a null cell sits first, in the middle and last. That shows the commas are unchanged and that the flag nullCell shares with cell still works.